The printer app accepts JPEG and PNG files directly, but PDF documents have no direct path of their own. They only reach the printer as raster that CUPS produces, so PDF printing depends on that conversion rather than on our own reader and fitting. We want the app to take application/pdf jobs itself. Every page of the document should be rendered at the printer's resolution and placed on the sheets exactly as image pages are: checked against the chosen medium, fitted, and counted as impressions. A failure should give the same kind of job message an unreadable image gives.

Today printImageFile handles image/jpeg and image/png. It creates print options and reads the job's file with zelprint::loadImage. It sets impressions to 1, calls addPage once, and then finishSheets. ImageError sets a job message. Any other std::exception is only logged, so the user sees nothing for those. A PDF is different because it has many pages. The per-image path assumes exactly one page, so there is nothing I can simply point at a PDF.

Poppler is available through a PDF-page renderer in printer-app/pdf_pages.h. RenderedPdf renders a file into a directory at a given resolution and exposes pages() as a list of image paths. I could write a second filter that copies the options, sheets and error handling from printImageFile. I would rather make that skeleton a template, printDocument, in an anonymous namespace. It takes a callable that, given the job's file and a per-page callback, feeds paths to the callback in order. The callback sets impressions to the page count, stops if the job is cancelled, and calls addPage with loadImage(path). printImageFile then becomes a lambda that calls the callback once with count 1. printPdfFile builds RenderedPdf next to the job file, using its parent_path and kResolution, and walks the pages. That keeps fitting and sheet delivery identical for photos and PDF pages.

For errors, I catch std::exception in one place and always set the job message. Rendering and loading failures are not necessarily ImageError, so they all report the same way now. If a page fails to print or the job is cancelled, the loop returns false and finishSheets is skipped. The rendered files probably live only as long as the RenderedPdf object, which lasts for the whole loop; I still need to check how it cleans up. Setting impressions on every page call is redundant but harmless. An empty PDF gives zero pages, so the result depends on what finishSheets does with no sheets. That needs a check.

Beyond this file, the header comment and declaration need to cover the PDF filter. The system setup needs to register application/pdf with noThrow<printPdfFile>. Tests should pin down that a multi-page PDF produces one addPage per page with impressions equal to the page count, and that a JPEG still produces a single page. A corrupt PDF should fail the job with a message set. Cancelling mid-document should stop before the remaining pages.